When a file is replaced by writing a new one beside it, that new file gets its final permission bits as soon as it is created, while it is still being written. Other users who are allowed to read it can open it half-written. The file beside should stay writable by its owner alone until it is complete, whatever the creation mask says. It should get the normal new-file bits only as it takes the target's place.

Right now replacement_make creates the file beside with make_beside and then calls replacement_set_mode with 0666 masked by host_creation_mask() straight away. So for the whole time it is being written, the file carries the bits a finished new file would have. Most masks leave group and other read bits set, so others can read partial contents through its name. replacement_commit calls replacement_make and then renames. My plan is to keep the computed bits in a new mode field on replacement_file instead of applying them. The file stays owner-only while it is written, and replacement_commit applies the mode just before host_rename. Applying it there, after the last write through the name, fits better than tightening the mask around the create call, because the final bits never exist early.

The header comments for replacement_make and replacement_commit need to say this. The creation path, make_beside, probably has to create the file owner-only on its own, regardless of the mask, and that still needs a look. When commit has to make an empty file itself, the mode is set in the same call, so that path still works. A test should check that the file beside is 0600 or tighter while it is open for writing under a permissive mask. It should also check that after commit the target has 0666 with the mask applied.